The line menu on a play button should start with the lines a play would try first. A play would try them in switching order. Today that order is only available as a whole, from SwitchingOrder. To get the first few entries, the menu would have to build standings for every line and sort all of them. It would also need its own copy of the grouping rules, and that copy could drift. The ranking should be usable one line at a time. It must stay identical to what SwitchingOrder uses: the same groups, the same time-to-media tiebreak, and the same recent-failure cutoff.

SwitchingOrder currently ranks lines with two local lambdas inside the function. `group` returns 4 for a recent failure. A recent failure is a last verdict that is not Video, recorded less than kRecentFailure ago. Otherwise `group` returns 1 if the line played on this site, 2 if it last gave video, and 3 for anything else. `speed` breaks ties within group 2 by time to media, and an unknown time sorts after every known one. The stable sort compares the group first, and compares speed only when both lines are in group 2. None of this logic is reachable from outside, so the menu cannot rank lines without duplicating it.

I plan to lift the ranking into a free function, RankOf. It will take playedThisSite and a pointer to the last record. That way a caller that has no LineStanding at hand can still get a rank. RankOf returns a SwitchingRank whose defaulted `<=>` compares the group, then timeUnknown, then the time. Only group 2 fills the time fields; the other groups leave them at zero and false. So comparing whole ranks gives the same ordering as the old comparator. Inside SwitchingOrder I will compute each rank once, into a vector indexed like `lines`. The old comparator called `group` repeatedly on every comparison, and this avoids that. stable_sort keeps list order among ties, as before. The recent-failure test becomes FailedRecently, declared in the header next to kRecentFailure, so other code can use the same rule. A rank of 4 still wins over playedThisSite, as the old check order did.

Tests should pin down that SwitchingOrder's output does not change. In particular: a recent failure on a line that played on this site still goes last, unknown times still follow known ones within group 2, and ties keep list order. Separately, RankOf should give the same ordering for each case. The menu tests will also change, because the menu content is changing.